Archiving files to another file system can leave a partly copied file under an archive name if the process is killed mid-move, and the workflow list cannot tell an unreadable data folder from an empty one. Moves should never expose partial files, and listing failures should be reported.

Today MoveFileNumbered promises only that it never overwrites a file. Across file systems a move is a copy, so a kill partway through can leave a truncated file under a real target name. The header should now state the stronger promise. On one file system each numbered name is a single rename that never replaces. Across file systems the file is copied once, and flushed, to a hidden file beside the target, and each name is then a link to that copy. A crash leaves at most that hidden file, or the file whole in both places. "Taken" also needs a sharper meaning: any entry counts, hidden files and folders included, and names are compared case-sensitively.

Separately, FolderFileNames returns an empty list when listing fails, so ListWorkflows cannot report the cause. I'll keep FolderFileNames for existing callers and add ReadFolderFileNames, which returns a FileResult. A test should SIGKILL the archiving helper at many points and check that every file is found whole, with no partial content under any visible name.